The single-integer overload of TJGdata::S_Attr is written as one over-long line. It is out of step with the formatting used across the writer sources, where long calls are wrapped and bodies get their own lines. It should be reformatted to match, so reviews and diffs stay readable, with no change in behaviour.

Today S_Attr(int32_t att) has its whole body on the declaration line. It splits the bitmask into five booleans, testing bits 1, 2, 4, 8 and 16 with a nonzero check, and passes them to the boolean overload. The logic is fine. The problem is only that the line runs past the column width the rest of the file now follows. Nearby code is being rewrapped the same way: the A_Solid signatures are joined onto fewer lines, and the one-line switch cases in WriteEntry are split onto separate lines. I put the body on its own line inside braces rather than rewriting the mask handling, so nothing about the behaviour can shift.

Nothing else has to change for this function. The five-integer overload next to it already fits and stays as it is. The command-writer tests that check buffer contents should pass unchanged, since this is whitespace only.